Several test files each hand-roll the same full-disk simulation: save the file-size rlimit, ignore SIGXFSZ, lower the limit, write, then restore both. If a check fails partway, the limit and handler can stay lowered for later tests. The ledger tests also rebuild the same sample records by hand. The tests should share one reliable way to do both, so failure-path tests stay short and consistent.

Right now failedAppendLeavesNoPartialRecord calls getrlimit and checks it with QCOMPARE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 296 + 100, and checks setrlimit with QCOMPARE. Then it writes record 2 and restores the old limit and signal handler by hand. QCOMPARE returns from the test function when it fails. So if setrlimit fails after the handler has been swapped, the handler is never put back. The WholeFile, OfficeFile and registration tests copy the same sequence with other sizes (4096, 64, 1000), and they guard it with either Q_OS_LINUX or Q_OS_UNIX. I plan to move this into a scope-bound helper in the shared test support. Its destructor restores the limit and the handler, and active() tells the test whether the limit was really applied, so each test checks it with QVERIFY.

The helper's name and header path are for me to pick. What matters is that the limit is lifted as soon as the scope ends, before the assertions on the result run. So the Status starts as Status::success() outside the block and is assigned inside it. I also need to check that the test file builds on every platform without the old include guards. I think the helper is the right place to deal with systems that have no rlimit. sampleRecord can just forward to a shared SampleRecords::individual(turnNum), as long as that builder still sets the turn number, the individual-client flag and the name and unit fields the file tests use. The include paths move under core/ and support/, so the build's include directories need a look. The existing assertions stay as they are: the append fails, its reason names a.dat, and the file stays byte-identical to before.